Two problems show up in the per-light lighting passes. First, the ATI fragment shader path draws wrong light colours on Mesa. When several lights are drawn one after another, a light can be shaded with the colour set for the light before it, because the new colour constant does not reach the next draw. Second, the lighting code changes the active texture unit, 2D texture bindings and blending behind the GL state cache. Afterwards the cache no longer matches GL, and later cached calls can be skipped wrongly. Both should be fixed so every lit frame is correct and the cache stays in step with GL.

The light-path code in this file talks to GL directly in several places. `OnUnit` calls `pglActiveTextureARB` and `glBindTexture`, `OffUnit` switches units the same way, and `Additive` calls `glEnable(GL_BLEND)`. The ends of `Bind` and `Unbind` reset to unit 0 with raw calls. The NV path also calls `glCallList` on the texture-shader lists. The cache now tracks the active unit, a 2D binding per unit and blend enable as separate state. Every raw call here therefore leaves it believing something false. The next `gGLState.BindTexture` or `Blend` elsewhere could then be dropped as redundant when it is not.

My fix is to route these calls through the cache rather than invalidate it after each light pass. Invalidating would throw away useful knowledge and add GL calls every frame. So `OnUnit` and `OffUnit` go through `gGLState.ActiveTexture`, and `Additive` uses `gGLState.Blend(true)`. The resets to unit 0 in `Bind` and `Unbind` become `gGLState.ActiveTexture(0)`. The cache only tracks 2D bindings. So in `OnUnit` only `GL_TEXTURE_2D` goes through `gGLState.BindTexture`. Cube maps keep the raw `glBindTexture`, which does not touch the 2D binding of that unit. Specular sits on unit 4, which is inside the cache's eight units.

The display lists are the awkward case. The texture-shader lists walk units 0 through 3 and finish on unit 0, and the cache cannot see inside them. Rather than forget the active unit after each call, I'll put the cache on unit 0 just before the list runs. Because the list also ends on unit 0, the cache's belief is true afterwards without any extra work. A small helper wraps both list calls so neither call site can miss this. If someone later changes a list to end on another unit, this stops holding, so the comment has to say so.

The Mesa bug is separate. Between draws with the same ATI fragment shader bound, a constant changed with `SetAtiLightColour` is not handed on to the second draw. Rebinding the same name is probably treated as a no-op, so it would not help. What does force a reload is a real change of bound shader. I'll build the shader twice in `Prepare`, keep both in an array and flip `atiTurn` on every `Bind` for this path. Consecutive binds then always name a different shader and the constants are reloaded. `Release` deletes and zeroes both copies, skipping any that were never built. The header swaps the single `atiShader` for the array plus the turn counter, and the reason belongs in a comment there and in `Bind`. The cost is one extra compiled shader, which is small.

Other files need the same treatment. Raw `glEnable/glDisable(GL_BLEND)` elsewhere, such as in the font, console and light-box drawing, has to go through `gGLState.Blend` too. Vertex program binds in the program loaders need to go through the cache's vertex-program binding. Any remaining raw active-texture or blend calls in the renderer still need a look.

For tests, the main thing to pin down is that the cache's comparison against GL, read back at a frame's end, comes out empty on every lighting path. That includes the NV texture-shader passes with their display lists and the ATI path. For the Mesa fix, a scene with at least two lights of clearly different colours on the ATI path should show each light in its own colour. Checking that probably means reading pixels back on a Mesa driver.